When the chip's scan starts are measured under gpsim with driven inputs, the timing can come out wrong. Each input change currently stops the simulator at a cycle break. If that break falls on a write to PCL, gpsim loses a cycle. On the PIC16F84A, capped scans have magnified such a lost cycle past the one-scan tolerance for some random charts. The chip's measured scans should depend only on the input levels, not on when changes happen to be applied. Input changes that change no level should leave the scan starts exactly where they were.

Today chip_scan_starts builds a script from script_start plus a status-byte watch. For every input change after the first and before `until` it then appends "break c <cycle>", "run" and the pin levels. So gpsim halts at each change and the pins are poked from the command line. The lost cycle comes from those halts: when a cycle break lands on a write to PCL, gpsim drops a cycle. Every later scan start is then shifted, and capped scans can make the shift larger. Moving the break points around would not fix this, because any halt can land on a PCL write. The halts have to go.

So I'll describe each driven PORTA pin, masked by chip->porta_pins, as a gpsim asynchronous_stimulus. Each stimulus gets its initial level from inputs[0] and a list of (cycle, level) pairs for the later changes before `until`. It is attached to porta<n> through a node. Then gpsim runs straight to `until` with a single break.

There are two gpsim quirks to handle. It wants at least one pair, and a pair at cycle 0 garbles the pin. So I always end the list with a pair at `until` holding the last level, and let initial_state carry the starting level. I also set "frequency 4000000" in the script. The stimuli replace script_start in this path. I'm not sure whether script_start also set up things beyond the pins, so that needs a look, along with whether pin_levels still has other callers.

For tests, I'll add one that applies many no-op changes to a timed chart, every 1001 cycles over 100 ms, with a start of 1000 so some of them hit PCL writes. It should expect exactly the same scan starts as running with no changes, and at least some scans. I'll also raise the default random-chart count to seven so that seed 7, which exposed the problem on the PIC16F84A, runs every time.